In the translation chain built by BasicTranslator, the English sentence ender is never told about SGML markup. Tags that the tokenizer turns into tokens therefore cannot decide where line ends close sentences. Sentence tools already get this behaviour. The translator should split sentences around markup the same way they do, so results stay consistent.

In LinkTogetherChainOnce, the ender gets its upstream producer, the token creator and the string database, but it never receives markup tags. The sentence-inspection helper used by tools and tests also sets the markup tags on its EnglishSentenceEndFinder. So the two chains disagree about where sentences end around tags. Adding one more setter call would fix this case, but the same four-part wiring would still be copied by hand in each place and could drift apart again. I would rather have one shared linking function in sentence_end_links.h that takes the stage, the upstream producer, the creator, the strings and the markup tags. Both the translator and the helper call it.

The translator needs its own SGMLMarkupTags member built on fStrings, declared after fStrings so that it is constructed later. SetDictionaries and SetMarkedSerials stay as separate calls. A test should run text containing tags and line breaks through BasicTranslator and check that the sentence boundaries match what the helper produces.